The display creates surfaces and binds textures only for its native 2D surfaces and 3D surfaces. RGBA surfaces cannot be created through the display in the drawing buffer's type, and they cannot be bound as the texture that models read. Callers want the same creation routes for RGBA surfaces that plain 2D surfaces have: empty of a given size, from an image in memory, and from a narrow or wide file name. Each should link the core data and return the usual error codes. Binding an RGBA surface as the current texture should also be accepted.

Right now ClassYDisplay has CreateSurface overloads for Y2DSurface and Y3DSurface. BindTexture takes only a Y2DSurface*, and the texture member is typed Y2DSurface*. The existing 2D overloads all follow one pattern. They return 4 for a null surface, call LinkYCD(coreData), and then create or load in bufferType. The char* variant widens the name and forwards to the char16_t one. I mirror that pattern exactly for Y2DSurfaceRGBA, passing no scale argument, so RGBA surfaces end up in the buffer's type and carry the core data.

For the texture, I could add a second pointer member, but one slot is simpler. Widening texture to Y2DSurfaceBase* lets either kind be bound. The renderer then has to tell which kind it holds. The header comment should state that only a Y2DSurface in the drawing surface's format is drawn from, and anything else draws nothing. That way nobody expects RGBA textures to render yet. The renderer code that reads texture probably needs a look so it handles the base type. I declare the RGBA BindTexture in the header and define it out of line. That keeps the header free of the RGBA include, so a forward declaration is enough.

One catch is that BindTexture(nullptr) becomes ambiguous once there are two overloads. Callers and tests must cast, for example to Y2DSurface*. Tests should pin down that binding either kind stores the pointer in texture. They should also cover that creating an RGBA surface sets videoType to bufferType, keeps the width and sets coreData. Error codes to cover are 4 for zero size or a null surface, 7 for a missing file and 3 for junk image data.